The run command reports too little and can model too little. For each correlated pair it shows one "achieved" figure, and that figure means something different under the pairwise method than under the rank method. It says nothing about how each input drives the total. It gives no percentiles of the total chosen by the user, no JSON report, and no way to keep the output quiet. Quantities cannot be risk events that happen only with some chance, cannot be truncated to a range, and cannot be left out of the total. I want all of these, so that cost models read as they do in the usual risk tools.

RunModel today draws the samples and, under the rank method, reorders them in RankReorder. That function also returns the Spearman coefficient the engine reached for each pair. Under the pairwise method, the coefficient and the met flag come from GetCorrelationOutcome while the report is printed. So the "achieved" column holds Spearman in one mode and whatever the manager measured in the other. The total is summed inline, only for the summary row, and the plot is built by PlotDocument from the raw samples. There is nothing left over that a JSON writer or a tornado could use.

I want one object that holds what the run found. The text report, the SVG or HTML picture and the JSON report can all read from it. The new outcome module supplies this: Analyse builds the summaries, the sorted total with its percents, and the sensitivities. PairsReached measures both Pearson and Spearman for every pair, straight from the samples, so the two methods are reported the same way. That makes the achieved values RankReorder returns redundant. It becomes void, and I drop the GetRankAchieved calls. Only `missed` and `bound` still come from the manager, and only in pairwise mode. I fill those into the PairOutcome entries before Analyse runs, then move them into outcome.pairs and store `repaired` beside them.

The order of the steps matters. SetWindow goes on each method as it is created, using model.quantities at the method's index. The manager derives the non-first members of a correlated group over the whole distribution, so KeepDerivedInWindows has to run after any rank reorder and pull those members back into their windows by the quantile map, which keeps their ranks. Correlations are measured next, before ApplyOccurrences multiplies in the Bernoulli draws. The reason is that what was correlated is the impact of a risk event, and zeros from non-occurrence would only blur the figures. Occurrences are drawn last, so a model without risk events draws exactly what it drew before. Analyse then sees the final samples, including those occurrences.

For output, I rename the stream parameter to `report` and make a null-buffered `nowhere` stream. The text goes there when the options ask for JSON or quiet. The JSON is written to `report` at the very end, so stdout holds only JSON. Progress is also switched off under quiet. The quantity lines say when a quantity occurs with a chance, is kept within a window, or is left out of the total. I look up its spec by the quantity's position, which assumes quantities and model.quantities stay aligned; the SetWindow call relies on the same. The summary rows come from outcome.summaries and total_summary, followed by the asked percentiles and then the tornado. For the plot, I choose WriteHtml or WriteSvg into a string stream and write that atomically. The file's includes gain charts.hpp and outcome.hpp. The main entry point needs the percentile list and the JSON and quiet options parsed into RunOptions, plus help text on the new model fields.

Edge cases. A window holding no probability should be refused inside SetWindow. A discrete low end must keep `low` itself, which is why the lower CDF is taken just below it. A quantity with "total": false still gets a summary and histogram but is left out of the total. If nothing is correlated, no pair section is printed.

Tests should pin down the following. A model without occurs, low/high or total keys keeps its samples unchanged for a given seed. Both coefficients are reported in each mode. A pairwise target beyond the bound is reported as missed. Truncated derived quantities stay within their windows. JSON mode writes nothing but the JSON, and quiet writes nothing at all. The variance shares add up to 1, and a risk event's occurrence rate is near p.